Each program of the suite derives its database key from the password in korv.ini only when it first needs it. That is at bank opening, when journals are opened or created, and when the init tool is built. All of that runs on the main thread after startup has finished. The derivation is slow work that could be overlapped with the rest of startup. Derivation should begin as soon as the settings are read, and every later use should share that one key. An unreadable korv.ini must still stop the program with a Chinese critical message box titled with the program's name.

Today `startProgram` sets the application name, installs the Qt translation, sets the font and locale, and wires Enter to buttons. Only at the very end does it call `readSuiteSettings(applicationDirPath())`. Consumers then call `DatabaseKey::forPassword(settings.databasePassword())` wherever they need a key: the small `suiteKey` helper in the desk's journal code, `beginBankOpening` when a crash marker exists, and the korvinit `main` when it builds the `SettingsTool`. So derivation happens lazily and in several places. Nothing starts it early enough to overlap with the Qt setup.

I'll read the settings first inside `startProgram`, from a `programFolder` parameter that defaults to `applicationDirPath()`. As soon as they are read, I construct a `SuiteKey` from the password, which derives the key while the rest of startup runs. `get()` probably waits for the result. The failure message can't be shown at that early point, because the box needs the translation for 确定. So I catch the `FileError`, keep its message, and show the critical box after setup. If the settings fail, no key is started. On success I return settings and key together in a `ProgramStart`.

I could instead have each program's `main` start the key after `readSuiteSettings`. That would duplicate the work and start it later. Putting it in `startProgram` gives one place and the earliest moment. Because of this, `readSuiteSettings` goes away. `beginBankOpening` and `Desk`'s constructor take the key, and the desk code and korvinit `main` stop calling `forPassword`.

The tests lose `readSuiteSettings`, so the unreadable-settings test drives `startProgram` directly with the temporary folder. A damaged ini must give nothing and exactly one critical box. After the ini is fixed, the result must carry the password 学校2026, and its key must equal `DatabaseKey::forPassword` of that password. The existing startup test just reads settings through the new struct.